The line reader's Next defaults to an unbounded line length. Any text reader that forgets to pass a bound can therefore hold a whole huge one-line file in memory. Every caller should have to state the line bound that suits its kind of file, so that no reader takes a line whole by accident.

Right now Next(std::string& line, size_t most = SIZE_MAX) takes in a whole line whenever the caller leaves out most. A sparse file that is one long line with no line end, its rest a hole of zeros, would then be pulled fully into the string. That is the problem for the settings reader, the stunt definitions reader and the car's info and version readers. I want to drop the default so that each call site has to name its own bound. The settings file probably gets something like SETTINGS_LINE_MOST, which is large enough for a path of PATH_MAX. With no default, the compiler finds every caller that skips the bound. A runtime cap inside the reader would be weaker, because one value would not fit every file kind.

The LineReader tests that relied on the default now have to pass SIZE_MAX explicitly. They check whole-line behaviour, meaning the tail after a cut and reading only as far as the caller goes, so unbounded is still what they mean. Other tests should pin down the new behaviour. For settings, a line exactly at the bound is held and one character past it counts for nothing, and the same goes for a header. For stunt, car info and version files, a huge single line should keep the peak heap use far below the line's length.